The libnova-based reference that the Sun and Moon rise/set tests compare against is not trustworthy enough to check our results closely. It treats libnova's positions as if they were on the ecliptic of date, so the reference direction is off by precession. Separately, our own elevation is measured from the geocentric radial direction rather than the ellipsoid normal. That tilts the horizon by up to 0.19° and shifts crossings by a minute or more. I want a reference that is correct in mean-of-date coordinates and quick to evaluate, so the crossing tests can use tight tolerances.

Today NovaBody gets the Sun's heliocentric position, or the Moon's geocentric rectangular position, from libnova. It rotates that into equatorial coordinates using the obliquity of date, a polynomial in T. libnova returns these positions on the ecliptic and equinox of J2000, though. So the rotation uses the wrong obliquity, and nothing ever brings the vector to the mean equator and equinox of date. After more than two decades, precession is large enough that the reference direction is visibly wrong, and any tight comparison against it fails for reasons that lie in the test itself.

The fix is to do the frame work properly. I rotate by the fixed J2000 obliquity, 84381.448″, to reach the J2000 mean equator. Then I apply the IAU 1976 precession matrix from ERFA's eraPmat76, evaluated at the dynamical time jde passed as a two-part date with 0.0, and multiply with eraRxp. I could write my own precession angles next to the old obliquity polynomial, but a hand-rolled series in a reference routine defeats the purpose. ERFA is a vetted implementation, so it makes sense to depend on it and tighten the guard to HAVE_LIBNOVA together with HAVE_ERFA. Builds without ERFA simply skip these tests.

Speed matters too, because the crossing search calls NovaElevation many times. With a precision of 0.0, ln_get_lunar_geo_posn probably evaluates the full lunar series. Passing 1e-7 cuts the series at about 0.02″, which is far below what a 1 ms crossing needs. The bracketing step in NovaCrossing goes from 60 s to 600 s, and the bound goes to 3 × 144 steps so the window stays three days before returning NAN. I have to be sure that 600 s is short enough that the Sun or Moon crosses h0 at most once per step. A double crossing inside one step, as in a grazing rise and set near the polar circles, would be missed. The test sites should be checked against that. The bisection down to 1 ms stays as it is.

Elsewhere, ElevationOf needs to measure from the geodetic zenith, the same horizon Ra_dec_to_alt_az uses, and its header comment should say so. The tests should then pin agreement down much more tightly. ElevationOf for a fixed target overhead should match π/2 to 1e-4, and the satellite altaz.alt should match ElevationOf to 1e-9. The early-March day length should be checked on day[0] against 10.75 h with a quarter-hour tolerance.